Each of our benchmark programs defines its own console reporter that prints the usual table and keeps one number per benchmark aside for the comparison summary at the end. That number is the median when runs are repeated, and otherwise the single run. The shadow-volume build benchmark has one of these reporters. The model-load, XML-parse and JPEG-decode benchmarks each have nearly identical copies, which differ only in whether they keep milliseconds or a rate counter. I want a single shared reporter that all of them use, so the median-else-single logic lives in one place and the copies cannot drift apart.

In this file, `TimeReporter` derives from `benchmark::ConsoleReporter` and forwards each batch of runs to the console. It skips runs that errored. For the rest it converts `GetAdjustedRealTime()` from the run's time unit to milliseconds and stores the result in `medians` when the run is the "median" aggregate, or in `singles` when it is a plain iteration run. `milliseconds(name)` checks medians first, then singles, and returns 0 when neither has the name. The model-load benchmark has the same class. The XML and JPEG benchmarks have `RateReporter`, which follows the same pattern but reads a named counter ("MB/s" or "MP/s") and skips runs that lack that counter.

I'll move this into a shared `KeptReporter` header under bench. I could keep two shared classes, one for time and one for rate, but the only difference between them is what value gets pulled from a run. So one class with an optional counter name is enough. Constructed with no argument, it keeps adjusted real time in milliseconds, which is what this file and the model-load benchmark need. Constructed with "MB/s" or "MP/s", it keeps that counter. A single accessor, `value(name)`, replaces both `milliseconds` and `rate`. Here the summary loop calls `reporter.value("hashed/" + name)` and `reporter.value("plain/" + name)`, `<map>` is no longer needed, and the same edits go into the other three benchmarks.

The edge cases have to stay exactly as they are now. Errored runs are skipped. In counter mode, runs without the counter are skipped. The median wins over the single run, and a missing name still returns 0. The millisecond conversion must still account for each run's own time unit. A test should pin this down: with repetitions, `value` returns the median; without them, it returns the iteration value; and in counter mode a run lacking the counter is ignored.